The source has no consistent formatting. Many lines run well past 100 columns, especially long signatures, the rate calculations in the sector read and write paths, and the CDB array initializers. Trivial helpers are squeezed onto one line in some places and spread out in others, and include order differs from file to file. This makes the code harder to read and review, and small edits cause noisy reformatting. I want the device code, its headers and the test helpers brought to one project-wide style at a 100-column limit, applied by the formatter. Behaviour must not change at all.

Right now the device implementation is formatted by hand to a wider limit. `ReadSectors` and `WriteSectors` compute `readRate_` and `writeRate_` with ternaries that wrap in different ways. Signatures such as `GetConfiguration`, `ModeSense10` and `CloseTrackSession` sit on one long line. The anonymous-namespace helpers mix styles: `DoneOrPending` is a one-line body, while `TickCountMs` and `HighResolutionTicks` hold return statements that are too wide. The trailing comments on `kIn`, `kOut` and `kNone` are padded out to a column that no tool maintains. The same drift shows up in the class header, the write-parameter helpers, the big-endian accessors and the test fixture header.

Fixing these lines one at a time would only drift again. I want a single formatter configuration and one full pass over the sources. That way every later change is held to the same rules, and reviewers stop seeing whitespace churn. The settings I'm after look a lot like a Google-derived style with a 100-column limit. Free functions get a broken-out body even when short, such as `DoneOrPending`, `SetWriteType`, `Get16BE` and the test helpers `ModePage` and `Feature`. Short accessors defined inside the class body, like `GetDeviceCount`, can still stay on one line.

Hand-formatting and scattering "format off" regions are both worse options. The CDB initializers in `ReadTOC` and `CloseTrackOrSession` come out bin-packed. The formatter even pads `0x5B,` with an extra space to align columns. That looks a little odd, but I would rather accept the tool's output than carve out exceptions. Exceptions would defeat the point of running the formatter mechanically. The byte values and their order in those arrays stay exactly the same, so the commands sent to the drive are unchanged.

A few spots need a careful look. Wrapping the `readRate_` and `writeRate_` ternaries must keep the `readElapsedMs_ > 0` guard and the `lround` expression intact. The trailing "also 0" comments in the class header get realigned, and they must stay attached to `CloseTrackSession` and `CloseTrackOrSession`. In the test fixture header, include sorting moves `<gtest/gtest.h>` into its own group ahead of `<memory>` and `<vector>`. That is probably because the style treats any angle-bracket `.h` include as a system C header. It is harmless here because these headers don't depend on each other's order. I'll still make sure the fixture and its tests compile after the reorder.

This is whitespace and ordering only, so it needs no API change. Declarations in the class header keep the same names, parameter types and defaults, such as the `status = 1` and `key = 5` defaults on the test helpers `Reply` and `Fail`. The `SendDvdRTimeStamp` format string stays as it is, and only its argument list wraps. Other sources in the project probably need the same pass so that everything is consistent. I'll run the formatter over the whole tree rather than just these files.

Nothing new needs a unit test, since no logic changes. The existing device tests against the fake ASPI library should still pass without edits. Those tests check CDB bytes, status handling and the transfer-rate bookkeeping, so they confirm the reformatting changed no behaviour. The useful thing to lock in is idempotence. Running the formatter a second time should produce no changes, and a check in the build can reject unformatted code from then on.